The frequency charts on the statistics pages show plain, same-coloured bars and nothing else. Nobody can see which numbers are the current hot and cold ones, how far any count sits from what a fair draw would give, or when a number last came up, short of going to other pages. The charts should colour the hot and cold numbers, draw the expected count as a reference line, and show a tool tip per bar with its number, count, expected count and when it was last seen.

Right now FrequencyChart is a QChartView with one QBarSet, a category axis, a value axis and a row of number labels above the bars. Its Bar holds only a label and a value, and setBars copies the labels into the text items without keeping the bars. A bar set has a single colour, so there is no way to pick out individual bars. There is no reference line, and hovering shows nothing.

I'll give Bar a Mark (Plain, Hot, Cold) and a toolTip, and keep the last bars in m_bars so that barToolTip(index) can answer the series' hovered signal. I could split the bars into several QBarSets, one per colour, but that would break the category layout and the bars() round trip. So I'll paint QGraphicsRectItems over the marked bars, one slot per bar in m_marks, null for plain ones, and delete them again every time setBars runs. The expected height goes in a dashed QLineSeries attached to both axes, with a small text label next to it. setExpected takes a negative value to mean no line, and m_expectedValue starts at -1 so nothing is drawn until a caller sets it. The mark rectangles and the label have to be placed wherever the plot area changes, so that work belongs with the existing label placement. That code still needs a look.

Filling in the marks and tool tips is the job of a free function, describeBars, which takes the bars, a TStatistics and a filtered flag. TStatistics only needs a forward declaration in the header. Tests should check that barToolTip returns an empty string for indices out of range, that expected() round-trips and that a negative value hides the line. They should also check that describeBars marks six hot and six cold bars and that each tool tip names the number, the count, the expected count and the last sighting.